Each time the program switches between a window and full screen, its window comes back named and classed as Allegro's generic "allegro" rather than with the program's own name. The window manager and taskbar then misidentify it. The program's name and class should survive every window/full-screen switch, not only hold for the first window opened at start-up.

Today `davolto` sets the class hint, `_NET_WM_NAME` and `_NET_WM_ICON` directly on `_xwin.wm_window` and, if one exists, on `_xwin.fs_window`. That only fixes the windows present at that moment. Allegro gives its window a name again every time it opens it, at each switch, using its stored name, which is still "allegro". So whatever I set by hand is probably overwritten on the next mode change. The fix is to give Allegro the name itself through `xwin_set_window_name(ed.nome, ed.nome)`, so its own re-naming uses ours.

I call it before taking `XLOCK`, since it probably locks on its own. I then still set the class hint, title and icon once on `wm_window`. That window is made by `allegro_init` and is not yet shown when this runs, so the loop over `fs_window` buys nothing and goes, along with the `<initializer_list>` include. Whether the UTF-8 title and the icon also survive a switch still needs a look. A test should toggle full screen and back, then check that `WM_CLASS` still reads `ed.nome` on the managed window.